The window's right-click menu always opens at one fixed width, so a row whose label or shortcut is longer than that width gets its words cut off. The menu should grow to fit its widest row, never shrinking below the usual width and never growing beyond the screen. It should still stay fully on screen when opened near the right edge.

Today MenuPopup carries no width of its own. menu_origin clamps the x position against screen.right() - MENU_W, and step_window_menu sets the viewport's inner_size to MENU_W by menu_height(m.lines). A long label, or a label with a long shortcut, just overflows that box. I'll work out the width once, when the request turns into an open menu. For each non-separator line I measure the label in the 13-point proportional font and the accelerator in the 11-point monospace font. row_width adds the insets, the check column, and the gap or trailing pad. menu_width ceils the widest row, floors it at MENU_W, and caps it at the screen width, using max(screen_w, 1) in case the monitor size is missing. The result goes into a new w field, so later frames reuse it instead of measuring again.

menu_origin takes w with MENU_W as its default, so existing callers and tests keep their current behaviour. The drawing code probably still needs a look to make sure it uses m.w rather than MENU_W. Tests should pin down a few cases. A short row keeps MENU_W. A wide row gets exactly its own width. A narrow screen caps the width at the screen. A click near the right edge shifts the menu left by the wider width.